The options view source no longer matches the project's configured formatting style. Some calls are wrapped earlier than the line limit requires, and the `m_change.Create` call runs past it. Several other sources across the project drift from the style in the same way. I want this file, together with the rest of the tree, laid out exactly as the formatter produces it. That keeps format checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

In `COptionView::OnCreate`, the `m_soundEdit.Create` call breaks before its `CRect` even though more of the arguments would fit on the first line. The `m_change.Create` call does the opposite: its first line carries the `CRect` and `this` and overruns the line-length limit. In `OnDestroy`, the `RegCreateKeyExW(...) == ERROR_SUCCESS` condition is split across two lines although it fits on one. The likely cause is a mix of hand wrapping and a formatter width setting that changed after this code was written. Other files show the same pattern in calls such as `CreateWindowExW`, `RegCreateKeyExW` and `m_countryBox.Create`.

I'd rather run the formatter over the whole tree than fix these three spots by hand. Hand edits would leave the other files inconsistent, and they would drift again. The formatter's output is what the check compares against, so it is the only layout that settles the question. It also reflows things I might not choose myself, such as the packed initializer table in a test file and `struct stat info {}`. I accept those as they come rather than fight the tool.

The main thing to watch is that nothing changes except whitespace and line breaks. Every argument, including the flags and the `0` access mask passed to `RegCreateKeyExW`, keeps its value and order. Each `return -1` stays tied to its condition. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should report no differences.